The ad analytics code still uses the old "fbs_"-style names. The event ID query key is "fbs_aeid" and the URL macro is "[gw_fbsaeid]", and the identifier parameters follow the same style. Tracking URLs and request parameters should move to the host's own "hst_" names, so that pings carry the keys the receiving side now expects.

Right now this file hard-codes the event ID key as "fbs_aeid", the macro as "[gw_fbsaeid]" and the bare macro name as "gw_fbsaeid". Macro mode looks for the macro in its escaped form, "%5Bgw_fbsaeid%5D" with hex digits in either case, and swaps in the escaped event ID. Schema mode adds the key to a matching URL that lacks it. Because everything reads these three constants, renaming them to "hst_aeid", "[gw_hstaeid]" and "gw_hstaeid" moves both modes at once. The comment above escapedMacroLength has to be updated as well. That function works from position and character checks, so it should need nothing more than the new text.

The other renames belong to the same switch. DZAddAnalyticsIdentifiersToParameters also sets "hst_app_id" and "hst_aiid", and the header comment should describe the new keys. The tests should pin down several cases. The upper- and lower-case escaped macro is replaced. A bare "gw_hstaeid" value is left alone. An existing "hst_aeid=OLD" is kept in schema mode. An escaped ID like "a&b=c d/é" adds no extra parameter.